The distinct-colour index always keeps a sorted list of every distinct key. That costs 4 bytes per colour even when a caller only needs the count, the index lookups, or a pass over the keys in order. For pictures with many colours this adds memory peak for nothing. Callers should be able to build the index without that list and still walk the keys in ascending order.

Right now the DistinctColors constructor fills a bitset of words, counts the set bits, and then walks every word. On that walk it sets each word's `before` prefix count and pushes every key into `keys_`. `size()` returns `keys_.size()`, so the list is the only place the count is kept. To let callers skip the list, I add a `listKeys` parameter that defaults to true, so existing callers are unaffected. I store the total in `count_` and have `size()` return it. When the flag is off, I skip both the reserve and the push loop. The simplest way is to start the bit loop from zero in that case. The `before` prefix sums still have to be filled for every word, because `indexOf` depends on them.

Callers that need the keys without the list get `forEachKeyBlock`, which rebuilds the keys from the words in ascending order, 512 at a time. A test should check four things: `size()` matches with and without the list, `keys()` is empty when the flag is off, `indexOf` gives the same answers either way, and the concatenated blocks equal `keys()`. The moments builder is the likely new caller and probably needs a look.